The Copy item in the system menu should only be usable while the display shows a draw's result, and that includes its keyboard shortcut. Today its enabled state is recomputed only at a few hand-picked points and when the menu opens. If the display text changes any other way, Copy can stay enabled or disabled wrongly until someone opens the menu, so the shortcut may copy the wrong thing or do nothing. Copy should always follow the display. The Open Log and Delete Log items should still reflect whether the log file exists after draws and after deleting it.

Right now `mSys_Click` refreshes three things together. It enables Open Log and Delete Log when `LogFilePath` is a file, and it enables Copy when the display text's length equals `DrawResultLength`. It runs on the system menu's `aboutToShow`. It is also called by hand from `Com1_Click`, `Chk1_Click`, `Timer1_Timer` (whenever a title frame carries text), the `mSys1_Click` case that restarts the title timer, and `deleteLog`. Copy's correctness therefore depends on every writer of the display remembering to make that call. Any path that calls `setDisplayText` without it leaves the action stale. A disabled `QAction` ignores its shortcut, so the stale state is noticeable without opening the menu.

The state Copy depends on lives in `m_txtDisp`, and `LcdDisplay` has a `displayTextChanged` signal. I'll connect that signal to a refresh that only touches Copy. That makes Copy follow the display wherever the text comes from, and the scattered calls stop carrying that responsibility. The log items depend on something else: the file on disk, which changes when a draw appends to it and when `deleteLog` removes it. They get their own refresh, called from `Com1_Click` after the optional `AppendLogLine` and from `deleteLog`. `mSys_Click` stays on `aboutToShow` and simply runs both refreshes. That way a log file created or removed outside the program is still picked up when the menu opens.

The alternative would be to keep one refresh and add more manual calls wherever text is set. That is exactly what drifted, and it would keep stat'ing the log file on every timer tick that shows title text. Splitting the work removes that file check from the timer and from `Chk1_Click`, where only the display changed. The calls in `Chk1_Click`, `Timer1_Timer` and the timer-restart case can go, because the signal covers the text they set.

There are a few edge cases I need to check. The connection is made in `buildMenus`, so `m_txtDisp` must already exist; I need to confirm that `buildControls` runs first. I also need to confirm that `LcdDisplay` emits `displayTextChanged` on every change, including ones made internally. If it skips no-op sets, that's fine, since an unchanged text can't change Copy's state. Before the first text change, Copy relies on its initial `enabled` flag from the menu table until the first emission or menu opening. That is probably acceptable, but I'll check what the display starts with. In `Com1_Click`, the display changes before logging, so by the time the log refresh runs, Copy has already been updated by the signal.

Several smaller things change alongside. `m_mSys` and `m_mHelp` are only used inside `buildMenus`, so they become locals and leave the header. The two new refresh members are declared in the header. While I'm here, `MenuItemSpec` becomes `MenuItem` and `LineSpec` becomes `PanelLine`, updated in the layout tables, `addMenuItems` and `MainPanel::paintEvent`. `Form_Load` calls `Module1::GetTempDirectory()` twice, once for the lock directory and once for the log copy path. It can call it once and reuse the value for both, falling back to `QDir::tempPath()` only for the lock.

A test should pin down the following without ever showing the menu. Setting a display text of `DrawResultLength` characters enables Copy. Setting a level-indicator text through `Chk1_Click`, or a title frame from `Timer1_Timer`, disables it. A draw with Record Log checked enables Open Log and Delete Log. A successful `deleteLog` disables them again. Opening the menu after an external deletion of the log also disables them.